When a frame log comes with the player's recorded sound, the output currently follows the log's timestamps for the picture. Until the log's first entry the movie plays at its own pace, then it jumps to whichever frame the log says is sounding. This drops or repeats frames, and it does not fix the real problem: the recording's sound is offset from the frames. I want every frame in the range shown exactly once, one per output period. The player's sound should instead be shifted to match: trimmed when it starts early, padded with silence when it starts late.

Today FrameSupply uses the sync log to decide which frame each output period shows. The existing test AFrameLogStartingAtASecondLeavesTheMovieItsOwnPaceUntilThen pins that down. With a log whose first entry puts frame 30 at 1000 ms, the window advances one frame per period for 24 deliveries. The 25th delivery then jumps to frame 30, because that period starts at 1000 ms and the log ties frame 30's sound to that moment. Frames 25 to 29 are never shown. At another offset, frames would be shown twice instead.

The log really tells me how far the recorded sound is displaced from the frames' own places, which are 40 ms apart. If frame k is logged at 40k + 46 ms, the sound is 46 ms ahead of the picture. That should be fixed on the sound side. Bending the picture to it is wrong. So I will stop retiming frames from the log. I will derive an offset from it and apply that offset to the WAV data: skip the leading part when the sound starts before frame 0's sound, and insert silence when it starts after. Output frame n then always shows frame n - 1 of the range, and its sound is the player's sound taken from the corrected position.

Rounding matters. Each output period carries 7056 bytes, which is 3528 samples or 1764 stereo pairs at 40 ms. 46 ms is 2028.6 pairs, and I expect it to become 2029 pairs, which is 4058 samples. The skip must stay whole stereo pairs so the channels don't swap. The log may also not cover the first frames. In the new test frames 0 and 1 are absent and entries run from frame 2 to 49, so the offset has to come from whatever entries exist, not from an entry for frame 0.

In the opposite case, frame 30 is logged at 1000 ms, but its place is 1200 ms. The sound therefore begins 200 ms into the output. That is exactly five periods of silence, and the sixth period starts with the first 3528 samples of the recording. Offsets that are not whole periods must split cleanly, with part silence and part sound inside one period. Once the recording runs out, the supply should presumably fall back to silence as before; that still needs a look.

The old test's expectation of a jump at the 25th delivery contradicts the new behaviour, so it has to be replaced. The new test should check that five periods are silent and the sixth begins with the recording. It should also check that the window still advances one frame per period, reaching 25 after 25 deliveries. A second test should check the early case over 30 output frames. For each output frame n it should confirm three things: the shown frame is n - 1, the centre colour of the record matches frameColor for that frame, and soundBytes is 7056. The first sample should equal the counting sound at 4058 + (n - 1) × 3528. Counting sound rather than silence makes any misalignment visible. The tests also need to close the WAV writer before FrameSupply opens the file, so the header is complete.

Other code that reads the sync log to choose frames probably needs a look too, so that nothing else still jumps frames.